When an export fails in the test suite, many tests report only counts or byte dumps and not why the export failed. The readable printers also reach only files that remember to include their header. Every test should print readable values and the failure reason.

The header comment says every test that compares these values includes it. In practice that depends on each file remembering to. A file that forgets still compiles, but GoogleTest silently falls back to printing bytes like "2-byte object <51-00>". Probably it could also choose different printers in different files. So I want the build to put this header first in every file of the test programs, through tests/CMakeLists.txt, rather than adding includes file by file. The comment must then say that instead.

Several export tests check copy counts or statuses without first checking written(). A failed export then looks like wrong numbers. I add a written() check that streams failureText() before reading the copy fields. In the swapper race, I keep the first failure's text for the final EXPECT. In the forked nobody child, I print the text to stderr. I also make the ACL flipper stop on early fatal returns.